A rich edit box has two gaps. Appending text should behave exactly like setting it, so a derived class that overrides SetWndText sees every append, once per append. And a game may delete the box's scroll bar: the box should then report that it has none, and still redraw and accept appended text, without touching the freed bar.

The current test ends by checking that a third box gets a scroll bar once the first box's bar name is free again. Two things are left unchecked. First, AppendText probably builds the new text and stores it without going through the virtual SetWndText, so a subclass that hooks text changes misses appends. Second, the box probably keeps a raw pointer to its scroll bar. If a game deletes that window through the name registry ("RichEditScrollBar"), GetScrollBar, Invalidate and AppendText would then use freed memory.

For the first gap, I want AppendText to call the virtual SetWndText, so every path that sets text runs through the same override. For the second, I would hold the bar through something that notices its deletion, probably the WndRef kind of weak reference used elsewhere, rather than trying to catch every delete. The tests should pin down the following. A derived Counted box's override runs exactly once for one append, and AppendText still returns true. After the bar is deleted, GetScrollBar returns nullptr. Invalidate(true) and a later AppendText still work. The existing maximum-length behaviour stays intact. The check that the bar exists becomes an ASSERT, so the rest of the test only runs when there is a bar to delete.